The error shown when a placed picture's stored PNG fails to decode is built by appending the decoder's reason to a fixed translated prefix. Translators cannot move or reword around that reason, so some languages read badly. The message should let translators choose where the reason appears.

In PicturePixels::FromStored, when ReadPng rejects the stored bytes, the error string is made by concatenating the result of Translate("PictureObject", "a placed picture is damaged: ") with the why text from the decoder. That forces every translation to put the reason at the very end, right after a trailing colon and space. It also leaves a translatable string whose meaning depends on what gets glued on later. Languages that put the detail earlier, or that need different punctuation, cannot get this right.

I want one translatable string with a %1 placeholder, passed through FillIn with why as its only argument. Translators then see the whole sentence and can place the reason where it fits. Another error in the same function, the size-mismatch message, has no variable part and can stay a plain Translate call. Because the source text changes, the translation catalogs probably need their entry updated, and any existing translations of the old prefix need a look. A test should check that a damaged PNG yields the full message with the decoder's reason substituted in place of %1.